KEMTO.CLAUSULA_IN, the table the system fills with value lists for IN clauses, is shared by every connection to a folder database. Two clerks who build a list under the same key see each other's values, and one clerk emptying a list also wipes the other's. In the ERP this is a per-session table: rows written by one connection are never visible to another, not even after a commit. It should behave that way here. Deleting should touch only the session's own rows, a rollback should undo the session's rows like any table's, and text values such as '10' should still be converted to numbers.

Today KEMTO.CLAUSULA_IN is an ordinary table in the folder database. Whatever one connection inserts and commits, every other connection reads. The ERP texts rely on the opposite. They insert a list under a key, run a query with IN against it, then delete by key, on the assumption that nobody else's rows are mixed in. With two sessions using the same key, the counts and sums come out wrong, and a "DELETE KEMTO.CLAUSULA_IN WHERE CHAVE = 6" from one clerk removes the other clerk's list.

I will give each connection its own copy, the way Oracle's global temporary tables work. When the connection opens, I create CLAUSULA_IN as a TEMP table, with an index on CHAVE and an after-insert trigger. The trigger keeps the existing behaviour of turning text in NUMERO or DATA into the column's type through TO_NUMBER and TO_DATE, using the session's national settings. The SQL rewrite then points the schema-qualified name KEMTO.CLAUSULA_IN at this session table. SQLite temp tables live per connection and take part in that connection's transactions. That gives me both invisibility to other connections and rollback for free, without adding a session column and filtering on it everywhere. If the setup fails, opening the database has to fail with a clear EDatabaseError instead of leaving a half-made session.

Several existing tests used CLAUSULA_IN only as a convenient writable table in the KEMTO schema, and they now need a different one. ATransactionOverTwoSchemasIsOneCommit reopens the folder on a new connection and reads the sum back. A per-session table would come back empty there, so that test should write to KEMTO.KEMTO_SESSION (NAME, N_VALUE) and sum N_VALUE. It still shows that the rolled-back pair is gone and the committed pair stayed, giving "1/2". The data module test that checks the host's connection is still usable afterwards also moves to KEMTO_SESSION. The question it asks is whether the connection works, not anything about value lists.

In the QueryTest cases I will switch the setup inserts from Script to Exec. Those rows have to be seen by the Query that follows on the same database, so the insert should probably go through the same query path that applies the name rewrite. I still need to check whether the script path rewrites KEMTO.CLAUSULA_IN the same way. If it does not, the rows would land somewhere the query never reads. RowsAffected and the statement that opens without returning rows should keep behaving as they do now.

The new folder test should pin down the contract with two connections, A and B, on one folder. A inserts the text '10' outside a transaction, then inserts 5 inside a committed transaction. B inserts 7 under the same key. A must count "2/15", which also confirms the text was converted, and B must count "1/7". After B deletes key 6, A still reads "2/15" and B reads "0/", with an empty sum. Last, A deletes inside a transaction and rolls back, and "2/15" must return. That shows the session rows follow the connection's transaction.

There are edge cases around the trigger. A DATA value already in ISO form must not be converted a second time, which is why the trigger matches the '____-__-__ __:__:__' pattern. A NUMERO that is already numeric should be left alone. Anything else that creates or drops objects per connection, or lists the KEMTO schema's tables, probably needs a look so the temp table does not confuse it.